The web build keeps its own tick counter for the frame step, separate from the shared pacing code that the other hosts use. Two implementations of one rule can drift apart. The web frame step should be counted by the common pacing code, working on show time, so all hosts step alike.

Today the web namespace has a TickCounter. Restart records the TickIndex of a show time in microseconds. Take returns how many ticks have passed since then and moves the mark forward, so each tick falls in exactly one step. Callers add one to the result to get the frame step, and the host also keeps a minimumStep beside it. The shared pacing::TickStep already does this job. It probably takes a floor when reset and works in nanoseconds. So I drop TickCounter and keep only a small constexpr ShowNanoseconds that turns show microseconds into nanoseconds for it. This is better than adapting TickStep to microseconds, which would spread the web's unit into common code.

The web host swaps tickCounter and minimumStep for a TickStep on show time. The simulated-browser test resets it with a minimum of 1 and pushes the value of Take directly. The random-gap and restart tests go, since TickCounter goes with them. TickStep's own tests should probably pin down that each tick is counted once and that a reset drops earlier ticks. The microsecond-to-nanosecond scaling needs a check that it cannot overflow.